When the app quits while the reflow pane is open, the reading position it saves is the one the page last reported, not where the reader actually is. If the reader scrolled after that report, the spot is lost on the next launch. Before saving, the pane should get the position from the page as it is at that moment, so reopening returns to the exact place.

Right now the reflow view only learns the reading position when the page pushes a report through the channel, and the coordinator writes it into the model. Nothing in the model can ask the view for a fresh position, because the model holds no reference to the reflow view. Saving at quit therefore reads stale values. I'll make ReflowView also implement a small interface from the model, matching how the native PDF view is exposed. The model keeps it weakly as a QPointer<QObject>. The view registers itself in its constructor and clears the entry in its destructor, but only if the model still points to this view. It also keeps its own QPointer to the model, in case the model dies first.

takeReadingPosition runs the page's position call through runJavaScript. It returns early if there is no page, or if the coordinator is not loaded or is disposed. The save path is synchronous, so the method waits in a local QEventLoop that excludes user input and is capped by a timeout. The answer can arrive late or never. For that reason the loop and the result live in a shared_ptr held by the callback rather than on the stack. A non-empty string goes to the coordinator as the page's own report. A test should check that block, offset and page change to the page's current values, and that the model's reflowView() is null again once the view is destroyed.